The album editor still builds its own cover-picture block by hand: an image bound to the album's Cover field, plus "Загрузить" and "Очистить" buttons with their own load and clear handlers. The book, CD and cassette editors are moving to one shared picture box for the same job, so the album form would be the odd one out, with its own copy of the file dialog and clear logic. Please give the album form the same shared cover box. It should keep the same captions, the cover title and JPEG filter from the CD messages, and the 150×150 framed picture.

Right now TEdAlbumForm::build creates a TDBJPEGImage called JPGImage. It is bound to dm->dsAlbums and the "Cover" field, with Stretch on, a fixed 150×150 size and a StyledPanel frame. Two buttons come from mkButton: cmdFindImage ("Загрузить") and cmdClear ("Очистить"). They sit in a horizontal row under the picture, inside the cover column below Label4. cmdFindImageClick opens a file through platform::ui().openFile, using the CDDM messages "CCoverTitle" and "JPGFilter", and hands the file to platform::widgets::loadJpegFile. cmdClearClick returns early when tblAlbums is inactive or empty. Otherwise it puts the table into edit if needed, clears Cover and posts.

Each image form does the same things its own way: a bound JPEG image, a choose button, a clear button, and sometimes a view button. The book, cassette and CD forms are being moved onto kit::TPictureBox, which takes a designated-initialiser config (source, field, captions, filter, optional title, hint, preview and folder setting) and owns the buttons and the handlers. Leaving the album form on its own copy means two ways to load and clear a cover. That is why I want it on the shared box too, rather than moving cmdFindImageClick and cmdClearClick into another kit helper as the CD form's ChooseJpeg/ClearPicture calls might suggest.

The config I pass is Source = dsAlbums, Field "Cover", LoadText "Загрузить", ClearText "Очистить". Filter and Title are lambdas that read G().CDDM->Msg. Because they are lambdas, the message is looked up when the dialog opens, not when the form is built, as the old handler did. This is the only one of these forms that sets a dialog title, so Title has to be given here. The album form never had a view button, so I set no ViewText and no Preview. I size and frame Cover->Image as before, and Cover replaces the image and the button row in the cover column.

I still need to check a few behaviours in the shared box. The old clear posted straight away, while the CD and cassette forms cleared through kit::ClearPicture. I need to see whether the box posts too, and whether it does nothing on an inactive or empty table. The old image had Stretch on, and I should confirm the box's image stretches as well, or the fixed 150×150 frame will crop or shrink the cover. I also need to know whether loading a file from a non-regular path is refused the way the book form used to do it.

Beyond this file, the form's header must drop JPGImage, cmdFindImage, cmdClear and the two click handlers, and declare a kit::TPictureBox *Cover. The include of DBImageFile.h goes away because loadJpegFile is no longer called here. DBImage.h stays, since I haven't confirmed nothing else in the file needs it. Any code that reaches JPGImage or the old buttons by name, such as translations keyed by objectName, probably needs a look.

A test should check these things. Cancelling the file dialog leaves Cover unchanged. Choosing a JPEG stores its bytes in the album's Cover field. Clearing on an empty or closed table does nothing, and on a real row it leaves Cover null. The dialog uses the "CCoverTitle" title and the "JPGFilter" filter. The picture keeps its 150×150 framed size under the "Обложка" label.